When a file in a firmware volume is damaged, the first-problem report names a broken header or data checksum, even when a more specific fault in the file or one of its sections explains the damage. Report the underlying fault first. Keep the checksum message as the fallback when nothing more specific is found.

In FirstInVolumes, for each file I first check entry.header_ok and then entry.data_ok, and only after that look at file.faults and FirstInSections. Almost any corruption of a file's contents also breaks its data checksum, and often the header checksum too. So a section whose size runs past the end gets reported only as "data checksum is wrong", which says nothing about what actually broke. I want the file's own faults and then its sections' faults checked first, with the two checksum messages after them. Nested volumes still come after the checksums, so the order among those two stays the same.

I'm moving these checks rather than also noting the checksum in the message. This keeps the report to one cause per problem. A test should corrupt a section size, like setting bytes 0x18 and 0x19 to 0xFF, and expect the section fault rather than the checksum message. A file whose only problem is a bad checksum should still report the checksum. Other callers that print "first problem" text probably need their expected messages checked.